The framework's header folders depend on one another in circles. The text formatter reaches up into the streams to report a busy buffer, and the streams' readEof reaches into the program roles for the finalize guard. I want a strict layering where each layer uses only the layers above it, and the umbrella header should document that order so future changes keep to it.

At present __dazezir_vformat in the text layer includes the in_stream header and calls ouf.quit(_fail, ...) when the shared format buffer is already in use. InStream::readEof includes the roles header and bumps dazezirFinalizeGuard.readEofCount directly when the stream is inf. Both calls point downward into higher layers, so nothing can be read or built in order. The generator registration also has to find a place in the roles layer, next to the other registrations. I don't want to move the failure reporting or the guard into the lower layers, because that would drag verdicts and roles down with them. Instead, each lower layer declares a function pointer, and globals.cpp points it at a higher-layer function. The failure hook goes to quitWithTextFailure and the readEof hook goes to countReadEofForGuard.

The umbrella header's top comment should list the layers in order and name both hooks, so the rule is written down. One case to check is static initialisation. The pointers get constant initialisers in globals.cpp, so they are set before any dynamic code runs, but readEof still guards against NULL. The failure hook must not return, which matches the old behaviour of quit. A test should check that readEof on inf still counts toward the validator's "must end with readEof" check, and that readEof on other streams does not.